Saving the last run with Ctrl+S has two problems. Once the save starts, Esc does nothing: the only option is to wait while every frame is encoded. Esc should stop the save at once. The old file should stay whole, nothing new should be left in the folder, and the run should stay on screen as it was.

The file dialog also asks whether to replace a file using the name as typed, not the name that will actually be written once the extension is added. A real file can therefore be replaced without any question. Its buttons and the question should also be in Swedish, like the rest of the interface.

Today Ctrl+S asks for a path through a prompt that tests can replace with setSavePrompt. The real prompt is a plain QFileDialog. WithFilterExtension then appends ".gif" or ".mp4" when the typed name ends in neither. The overwrite confirmation, whether native or Qt's own, runs before that step, so it sees only the typed name. If the user types "x" under the GIF filter and "x.gif" exists, no question comes and the file is silently replaced. If they type "run.v2", the question is about run.v2, a file that will not be touched. The progress panel shows the save advancing, but nothing listens for Esc, so the save can only run to its end.

For the dialog, I plan a SaveDialog subclass of QFileDialog. It forces DontUseNativeDialog, because a native dialog would ask its own question about the typed name. It also sets DontConfirmOverwrite and overrides accept() to ask the question itself for chosenPath(), the name with the filter's extension. Answering No must keep the dialog open, as Qt's own dialog does. I considered setDefaultSuffix, which the file dialog already offers, and probably reject it. It would need rewiring on every filter change, and it does not add ".gif" to "run.v2", because that name already has a suffix. WithFilterExtension does add it, and that is the name actually written.

The Swedish texts come from Qt's own catalogues in its translations folder. InstallQtTranslations loads "qt" or "qtbase" for sv_SE. There is a snag: Qt 6 looks up standard button texts under the QPlatformTheme context, but an older catalogue such as Debian 12's keeps them under QDialogButtonBox. A small fallback translator handles this by redirecting that one context to the catalogue. It is installed before the catalogue, so the catalogue is asked first. One dialog label is missing from Debian's catalogue, and I set it myself.

For Esc, the progress callback of the save throws a SaveCancelled when the key has come. The export already writes through a temporary target, so an exception should leave the old file whole and remove the partial output; that needs confirming for both the unnamed and named temporaries. The Esc must be consumed by the save only. It should not also close the run or open the panel scroller. It must also not stay pending and stop the next save. Input held back during the save is replayed afterwards, so the tests wait briefly before asserting anything.

The Esc test pins down the following. Pause the run. Put "old" in run.gif. Send Esc from the progress bar's valueChanged signal the moment the value reaches 3, and only while the caption reads "Sparar animation...". After that, the bar must never go past 3, and its maximum must be 2 × 239. The file must still read "old", and the folder must hold only run.gif. Now() must equal the look from before the save, and no error may be reported. A second Ctrl+S must then run to the full maximum and write 239 GIF frames.

The dialog test drives the real dialog. It calls setSavePrompt({}), then polls activeModalWidget on timers. It sets the folder, picks the filter, types the name and presses Return. If a QMessageBox appears, it answers it, then checks whether the dialog stayed open. The cases cover plain "x" under each filter, with an x.gif present; "run.v2", where run.v2 exists but only run.v2.gif may be asked about; an explicit "x.gif"; and a brand-new name that raises no question. The checks are the following. The dialog's buttons read Avbryt and Spara, and the question's buttons read Ja and Nej. The question text names the final file. Answering No leaves every old file as "old". The written file starts with GIF89a for a GIF or with three zero bytes for an MP4. The test should fail loudly if the Swedish catalogue is missing, rather than pass in English.